When the console's port is a network port that goes through a MODBUS TCP gateway, anything typed in the console that is not a complete MODBUS request is dropped silently. This covers plain text, loose hex bytes and frames with a bad CRC. The user sees nothing go out and gets no explanation. The console should refuse such input openly. It should leave a readable note in the receive box saying the bytes were not sent and why, so the user is not left guessing.

Today Command7_Click builds the outgoing bytes in one of two ways. With ChkHexSend checked it uses HexSendBytes, and it skips the send if that result is empty. Otherwise it uses the Local8Bit-encoded ConsoleSendText. Both paths hand the bytes straight to SendConsoleBytes. Nothing looks at what kind of port MSComm1 is. On a port whose address uses MBAP framing, the gateway only carries whole MODBUS frames, so other bytes probably just disappear on the way out, and the user is never told.

I want one choke point that both paths go through, a Console::send(bytes) method, so the check lives in one place. It parses MSComm1.portName() with serial::ParseNetworkPort. If the framing is Mbap and modbus::IsWholeRequests rejects the bytes, it queues a note and returns without sending. In every other case, including serial ports, it falls through to SendConsoleBytes as before. I prefer this to a modal message box: a box would interrupt typing, and the receive box is where the user is already looking. For the note I add ConsoleLines::note. It breaks the current line first if one is partly written, adds the text and a line break, and clears the pending-CR state, so the note never merges with incoming data. The message text is a translatable string and goes through app::Caption.

Tests should check four things. Hex input that forms a valid CRC'd request still goes out over MBAP. Text, or a frame with a bad CRC, on an MBAP port produces the note and no send. Serial and non-MBAP network ports behave as before. The note starts on a fresh line even when a line was half written.